The "WindowClosed" way to quit uses a "close" command that the driven viewer answers itself. That imitates the window manager's close instead of doing it. The tests should ask the real window manager close of the main window over X, as a user's close box would, so the quit path under test is the real one.

Today the parameterised quit test sends "close" to the driven player. That only imitates the window manager, and it only works while the window's thread is free to read commands. One other suite already does the real thing. It has its own helper that finds the 800-wide main window of the process and calls XWindows::AskToClose on it. I want one shared way to do this, DrivenViewer::CloseBox returning bool, built on XWindows::MainWindowsOf. I also want to drop the "close" command from the driven player so nothing keeps using the imitation.

Here the change is only the WindowClosed lambda, which becomes ASSERT_TRUE(v.CloseBox()), so a failure to find or ask the window fails the test. The same switch is needed in the CloseBox ends of the other suites, the busy-exit helper and the folder-names test. The driven player needs looking at too. A real close can now end the player in the middle of a "wait" command. Its reader should be deleted later and should not touch the player after that. The test should still expect a clean exit for each way to quit.